The POSIX input-file opener and its raw file class manage the file descriptor by hand. A plain int is passed around, and ::close is called in separate places: in the destructor and on the fstat/directory failure path. Any new early return, or an exception thrown between opening the file and handing the descriptor to the file object, would leak the descriptor. Ownership should be tied to scope, so the descriptor is always closed exactly once on every path. Behaviour must stay the same, including the O_NOATIME fallback and the rule that the prefetch thread finishes before the descriptor is closed.

Today OpenInputFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. Where the platform has O_NOATIME it first tries that flag and retries without it on EPERM. It then fstats the descriptor, closes it by hand and returns nullptr if fstat fails or the path is a directory, works out whether the file is seekable, and passes the raw int into PosixRawFile. PosixRawFile stores an int fd_. Its destructor sets stopPrefetch_, joins the prefetcher thread and then calls ::close(fd_). Every read, lseek, preadv2 and posix_fadvise call uses that int directly.

The problem is that closing happens in two hand-written places. Between ::open and the PosixRawFile constructor there is a window where nothing owns the descriptor. If std::make_unique throws bad_alloc for PosixRawFile, the descriptor leaks, and so does a future early return that forgets ::close. I want a move-only owning wrapper so the compiler handles closing. I'll use posix::UniqueDescriptor from the posix Descriptor header, with Get() and Valid(). I should check that header to confirm what a default-constructed instance holds and that move-assignment closes the old descriptor.

I could instead keep the int and add a scope guard inside OpenInputFile. That would only fix one function and would leave the destructor's manual close in place. Making the member itself the owning type covers both the construction window and destruction, and it lets the directory/fstat failure path become a bare return nullptr. The constructor takes the wrapper by value and moves it into fd_, so ownership moves along the chain without ever being shared.

The subtle part is destruction order. The prefetcher thread calls posix_fadvise on fd_.Get(), so the descriptor must not close while that thread runs. With a member wrapper the close happens after the destructor body, once members are destroyed. The body still sets stopPrefetch_ and joins, so the join comes first. I'll add a short comment saying so, because moving the join somewhere else later would break this. Member declaration order matters less here, since the close happens after the join whatever the order, but prefetcher_ is declared after fd_ and so is destroyed before it anyway.

In the O_NOATIME path I rely on errno still holding the ::open failure when I test Valid(). Constructing the wrapper from -1 and move-assigning it over an empty one should not touch errno, because closing an invalid descriptor should be skipped. I need to check that the wrapper does skip it; if it called ::close(-1), errno would become EBADF and the fallback would silently stop working. The reassignment in the fallback does release the first, failed value, but that value is -1, so there is nothing to close.

Tests should check that opening a directory returns nullptr and leaves no descriptor open, perhaps by counting entries in /proc/self/fd on Linux. They should also check that a normal file reads correctly through both ReadAt and ReadNext, that destroying the file while a prefetch is running neither crashes nor reports EBADF, and that the EPERM fallback still opens files the caller does not own when O_NOATIME exists.